The production file only accepts title, music, archive and password. Anything else is rejected as an unknown key. It should also accept settings for the launcher, fullscreen mode and resolution, so a production can carry these instead of needing them configured elsewhere.

ProductionNames::set matches the key against a fixed chain of names and returns false for anything else. readProductionFile then turns that into an error: the location, "unknown key", and a hint that lists the accepted keys. So the launcher, fullscreen and resolution lines are rejected today. I'll extend the same if/else chain with three branches that store the value in new string members, and keep everything as plain strings. Parsing fullscreen as a boolean or resolution as width by height belongs to whoever uses the values, not to this key/value reader. The hint in the error text has to list the new keys too, or it will mislead people.

ProductionNames also needs the three new members declared, probably in a header. I still need to check where they are consumed. The empty-value check only exempts password, so the new keys need a non-empty value. Tests should cover that each new key is accepted and stored, that an unknown key still fails with the updated message, and that an empty launcher is still rejected.